Printers whose port is a "preview:" directory do not get a status block the way printers on a file port do. The first delivery to such a printer should publish a ready status block, just as a file port does. Then anything reading the block sees the previewer as ready and not as absent.

Today the status-block tests show that the first delivery to a file port publishes a ready block: 516 zero bytes whose leading word is 0. They also show that ports reaching no printer publish nothing. A printer added with a "preview:" port followed by a directory path probably falls into that second group. The code that decides whether to publish likely checks only for file ports, so the previewer is treated as unreachable. I need to find that port-classification check and make preview ports count as a delivering destination. I don't want to give previews their own status-block format, because readers already understand the file-port block.

The test adds a printer "Screen" with a preview port under root_/previews and submits an empty job with EmptyJob. It then checks that spool::ReadStatusBlock("Screen") returns a block whose Word is 0. That pins down that preview ports publish a ready block. The existing test for printers that reach nothing should still pass, so the rule is not widened too far.